When I open a recording the engine refuses, the open fails, but I only get the main window's generic "no media" note. I should get the clear "cannot be played" message naming the file, shown just once, and the loaded recording should stay as it was.

Today `openMedia` asks `canPlay` first and returns false on a refusal without saying anything. Its callers in `MainFrame` (`onOpenFile` and `chooseMedia`) then show `ERROR_NO_MEDIA_MEMORANDUM`. The useful text, `NO_VALID_MEDIA` plus the path, is only built inside `mediaError`, which posts it through `CallAfter`. I will move that text into a small helper. `openMedia` will show it at once on a refusal. That call runs on its own, outside any back-end report, so I see no need to defer it the way `mediaError` does. I will keep the bool return, because the callers depend on it. A refused flag, set on every call, will tell the callers to skip their generic box, so the user never sees two dialogs.

The test has to pin down the new behaviour:
- `openMedia` returns false and `wasRefused` is true.
- Exactly one message appears, and it contains "cannot be played" and the file name.
- There is no media and no prime task afterwards.
- No `EVT_PLAYER_FILE` is posted.
- A later good file still opens.

The test also has to drop its expectation of a stopped state, because nothing gets unloaded now.